Views are gaining a way to show the selected song's full description. But the connection asks the server for only the tags the columns use, so comments and lyrics never arrive. Users need every tag for the one song they ask to see, while other requests keep the trimmed tag set.

Today the connection trims tags through LimitTags, which sends "tagtypes clear" and then "tagtypes enable ..." and remembers the list in tags_. After that, every reply carries only those tags. That is right for the queue and file listings, but wrong for a describe request ("lsinfo" or "playlistid" from DescribeSelected), where the user wants the song whole. If I lift the limit with a separate request and restore it with another, other threads' requests could run while the limits are lifted, and an error in between could leave them lifted for good.

So I am adding RunWithAllTags. It sends "tagtypes all", the command, "tagtypes clear" and the enable list as one batch through RunEach, in a single round trip. It then returns the second result. RunEach puts whatever follows a refusal into a list of its own, so the limits come back even when the server refuses the command. When tags_ is empty there are no limits to lift, so it falls back to a plain Run. A test should check that a refused describe command still leaves the limited tag set in place, and that the empty-tags path sends nothing extra.